The month calendar on the main window still looks and feels like a generic widget, not a Japanese desk calendar. Saturdays should be blue, Sundays and national holidays red, and the neighbouring months' days dimmed. The month heading should read like "2000年1月" and the weekday names should be Japanese. Hovering a day should show its holiday, solar term, 雑節, observances and koyomi text. The existing behaviour has to stay as it is: today circled and named on the line below, a click there selecting today, paging moving the selection, and exactly one click notification per mouse click. Tests also need a reliable way to find a day's cell.

Today MonthCalendar derives from QCalendarWidget and bends it into shape from outside. `paintCell` circles today. A child `TodayLine` label, indented 20 and fixed at 15 pixels high, draws its own ellipse and shows "今日: yyyy/MM/dd". An `eventFilter` installed through `watchMouseIn` on the widget's children tracks `pressedInside_` so that `calendarClicked` fires once per left press and release inside the control. `keepSelectionOnPage` drags the selection along when the arrows page. The constructor's comment already warns that the locale must be set before the first paint, because changing it later misplaces the highlight. Each feature so far has been another workaround against internals we don't own.

What is wanted now goes further. Holidays have to be red per date, the title needs a Japanese format, and every day needs a rich tooltip from the koyomi code. With QCalendarWidget, per-date colours mean feeding it text formats for every month shown, and tooltips mean filtering events on its hidden table view. The tests already show the cost. To find a day's cell, the main-window test digs out the internal QTableView and guesses from the row and day number whether a cell belongs to the month before or after. I would rather own the whole control. It becomes a plain QWidget that paints the title band with its two arrows, the Japanese weekday row, six weeks of cells and the today line. It answers geometry questions directly through `cellRect`, `dateAt`, `previousMonthRect`, `nextMonthRect`, `weekdayHeaderRect` and `todayLineRect`, so tests stop depending on another widget's layout.

Owning it means rebuilding what QCalendarWidget gave for free. I need `selectedDate`/`setSelectedDate`, clamped to years 1 through 9999. I need keyboard navigation in `keyPressEvent` (which must never emit `calendarClicked`), and wheel paging that accumulates angle in `wheelAngle_` so small trackpad deltas add up. `setFirstDayOfWeek` defaults to the user's locale, while weekday names stay Japanese whatever the locale. For clicks I record the `Part` under the press in `pressed_` and arm on a left press. The release acts and emits only if it is still inside the control, after the selection has changed. `mouseDoubleClickEvent` has to behave like a press, so a double click still yields two notifications. The pressed part also lets an arrow draw darker while it is held.

There are several edge cases. The grid always has six weeks, so it never jumps between months. When a month starts on the first day of the week, I show the whole previous week rather than a wasted row at the bottom. Days from neighbouring months appear dimmed but are still real cells that `dateAt` returns. Paging near year 1 or 9999 must not step outside the range. Holiday lookups cost something, so I cache the shown month's holidays in a 31-entry array keyed by `holidaysOf_` and refresh it only when the month changes. Red wins over blue when a holiday falls on a Saturday.

Tooltips come through `event()` handling the tooltip event. `toolTipFor` puts one item per line. `dayColour`, `title` and `todayText` are public so tests can check them without reading pixels. The main-window tests must drop their QTableView search and use `cellRect` mapped into the window. That search is probably the only outside code that reached into the old internals, but it is worth a look.

A new test should pin down several things. Every day of many months, under both Sunday and Monday starts, must lie inside the control between the weekday header and the today line, and `dateAt` of its centre must return the same day. The locale's first day of the week must decide the first column. A month starting on that day must show the previous week above it. Other tests should cover clicks on the arrows and the today line, the single emission per click, colours for Saturdays, Sundays, holidays and dimmed days, and the tooltip text.